The scope viewer's command line only accepts options. Bare arguments are rejected as unknown, so there is no way to open saved recordings from the command line, and no way to name a workspace to use. I want bare arguments treated as recordings to open, a `--workspace` option that takes a file, and a plain error for an empty argument. The limit on codes drawn at once should follow the scope's real trace limit. Its error message should state that number instead of a fixed "8".

Right now ParseScopeArguments handles `--help`, then checks each argument's name against a fixed set: `--code`, `--window`, `--mask`, `--array`, `--bus`, `--signals`, `--signal`. Anything else fails with "unknown argument". That includes a plain path, so recordings cannot be named on the command line. At the end, the code count is checked against kMaxTraces from the chart geometry header, and the message hard-codes "at most 8 codes". The chart side is moving to a separate colour-count constant, kTraceColours, and the scope model now reserves traces up to kMaxScopeTraces. So the cap here should come from the scope model, not the chart, and the message should be formatted from that constant so it can't drift.

My plan is to put the positional check right after `--help`. An empty name gets its own error, because an empty string can't be a recording and indexing `name[0]` needs a non-empty string. Any name not starting with '-' is pushed onto options->recordings. `--workspace` joins the existing `--signals`/`--signal` branch. It reuses the existing empty-value check, which already gives "%s needs a file" for anything but `--signal`, and it stores into options->workspace. Making the workspace a positional argument wouldn't work, because bare arguments are already recordings. The includes move too: ScopeModel.h replaces ChartGeometry.h, and FormatText stays.

ScopeOptions needs `recordings` and `workspace` fields added. Edge cases: "-" alone still starts with '-', so it reaches the unknown-argument check and is rejected. A recording whose name starts with '-' can't be given. An argument after `--help` is probably still parsed normally. Tests should cover several bare paths keeping their order, `--workspace=file` and `--workspace file`, an empty `--workspace` value, an empty argument, and the code cap at kMaxScopeTraces and one above it, including the message text.